The single program-wide run state sits in static storage, so its 44 MB of histories are reserved at startup even for `--version` or a study whose workers bring their own states. Under an address-space limit the program cannot even start to explain itself. It should reserve that memory only when a run needs it, and report a clear out-of-memory message otherwise.

Today programRunState() places a RunState with placement new into a static, aligned byte array. The histories rely on that array being zeroed and untouched, and only the records a run writes get touched. The drawback is that the array belongs to the program image, so the whole block is reserved before main runs. If the address space is limited below that size, the program dies before it can print anything. Making the static a plain RunState would not help, and value-initialising it would write every page. Instead I build the state on first use through constructInZeroedBlock<RunState>(), the same zeroed-block path that newRunState() uses. It is held in a function-local static pointer, so it lives for the program's whole life and a throw leaves it unset for the next call.

In the header, the comment on the arrays should name programRunState() and newRunState() as the zeroed blocks. The declaration's comment has to say that the function builds the state on first use and throws std::bad_alloc. Callers must cope with that throw: singleRun should call programRunState() before installing the interrupt handler, catch bad_alloc, and print a German message saying memory is short, with an exit code. Other callers probably need the same check. A test should pin down that --version works without building the state, and that a fresh state's histories read 0.